The store Open overrides are hard to read. They take parameters named secondFlag, extraA and extraB, which say nothing about their role. Each one also passes a bare `true` into the shared opening protocol, and a reader has to look up RunOpeningProtocol to learn what that argument does. Folder construction elsewhere has the same problem with literal 0 and 1 flags. The goal is for every store's Open, starting with the OLM archive store, to show at the call site what each argument means, with no change in behaviour.

OLMArchiveStore::Open passes its arguments straight through to RunOpeningProtocol, along with a literal `true`. Its lambda builds the root entry, the attachment map and the file proxy. It then takes the folder tree lock, opens the proxy and loads the tree. The names secondFlag, extraA and extraB only describe where each argument sits in the list. The bare `true` tells a reader nothing about which step of the protocol it turns on. The MBOX, EML and ICS stores copy the same pattern, so whatever I do here should be the same across all of them.

In Open I rename the parameters to reservedFlag, openArgA and openArgB. I replace the literal `true` with RunBaseOpen, a named constant that probably evaluates to the same value. That keeps behaviour identical. I would rather name the argument than change RunOpeningProtocol's signature, for example by splitting it into two entry points. That would touch every caller at once and risk changing behaviour, when the only issue is readability. I still need to confirm that RunBaseOpen is defined in a shared header and carries exactly the old value. If it doesn't, the base open could be skipped without any warning. The lambda body stays the same and is only re-indented.

The same change goes into the other stores' Open overrides. Literal folder flags become DefaultFolderFlagClear and DefaultFolderFlagSet, replacing 0 and 1. Existing open tests should pass unchanged. A useful check would open an OLM archive and confirm that the base open still runs and the folder tree loads as before.